Decoding CP932 text to UTF-8 is a hot spot when dumping data: each field is decoded on its own, and each character goes through the table and is appended to a growing string, even plain ASCII. Most fields are short and mostly ASCII, so decoding should cost much less per field. The result must not change: the same UTF-8 for mapped characters, the same raw-byte code points for unmapped bytes, and the same ok flag. Text nobody edited must still save back byte for byte, since users depend on that round trip.

Today DecodeCp932 reserves about one and a half times the input in a std::string. It then calls Cp932DecodeTable::DecodeAt for every character, and DecodeAt appends the decoded bytes with out->append. Unmapped bytes go through AppendRawByte, which pushes three bytes, one push_back at a time. So even an ASCII byte takes a table lookup and an append. Every field pays for a heap allocation and a few capacity checks per character, and the decoded string is probably thrown away soon after.

I want to write into a plain char buffer that is sized up front, so the loop never checks capacity. That needs a hard bound on output per input byte. A raw-byte code point, U+EF00 plus the byte, is three bytes of UTF-8, and a CP932 character in the basic plane is at most three bytes for one or two input bytes. So three bytes per input byte is enough. I will make that bound hold by construction: where the table fills a Decoded entry, any entry whose length is more than three times its source size is set to length zero. That entry then counts as unmapped and falls back to raw bytes, so the bound never depends on what the converter gave back.

DecodeAt changes to write into a char pointer and report what it wrote through an out parameter. It will memcpy the whole fixed bytes array, not just length bytes. A fixed-size copy is cheaper than a variable one, but it can write past the character, up to eight bytes. So I make the buffer bytes.size() * 3 + 8 and let DecodeAt's comment say it needs room for 8 bytes. Only the length it reports is added to the running position, so the extra bytes are overwritten later or fall beyond the returned length.

Short fields use a 512-byte stack array and are copied into the result string once. Longer fields use a heap string that is resized to the bound and then shrunk to the real length and returned, so there is no second copy. ASCII bytes below 0x80 are copied straight through without the table. That is correct only if the table maps every ASCII byte to itself. I will note in the code that tests check this byte by byte, and I still need to confirm such a test exists. The raw-byte encoding moves inline, and AppendRawByte goes away. kRawByteBase and RawByteAt stay for the encoder.

Edge cases: an empty input yields an empty string from the stack path. A field close to the stack limit has to switch to the heap by the same bound the loop relies on, which the "* 3 + 8" check does. A lead byte with no trail, or with an unmapped trail, still gives a raw-byte code point for the lead alone and carries on with the next byte, as before. The not-ready path still clears ok and returns an empty string.

Tests should pin down that output is unchanged for ASCII, single-byte katakana, double-byte kanji, lone or bad lead bytes, and mixed input. They should also cover a field just under and just over the stack threshold, and check that re-encoding the result gives back the original bytes.